The largest allowed pen width, 100 mm, is written out separately in several places: the fab and Gerber command-line options, the export dialog's width boxes, and the writer's check on objects' own widths. The export library itself accepts any finite width that is not negative. All of these should enforce one shared limit, so they cannot drift apart and the library refuses oversized widths itself.

Today the fab subcommand checks `--pen-width` and `--text-pen-width` with `NumberIn(0, 100, "mm")`, using a bare literal. The Gerber command has its own `kMaxPenWidthMm`, the dialog has `kMaxPenMm`, and the writer has `kMaxPenWidth = 1000.0f` in tenths of a millimetre. The library's `ValidWidth` checks only that a width is finite and not negative. All of these except `ValidWidth` say 100 mm, but nothing ties them together. I am moving the limit into the export header as `inline constexpr double kMaxPenWidthMm`, next to a new `PenWidthProblem` that checks both widths against it. The writer derives its own limit through `units::FromMm`, so the ×10 conversion is no longer hand-written.

In this file, the fab options should refer to `kMaxPenWidthMm` rather than repeating 100. I still need to check that this file includes the export header, or the name will not resolve. The error texts still say "100 mm", so they need a look if the limit ever changes. Tests should pin down that the fab options accept 0 and 100 and reject values just above 100. They should also check that `PenWidthProblem` rejects negative, infinite and over-limit widths, for both the pen width and the text pen width.